Two editor benchmarks, the undo-of-a-photo-move one and the drag-of-selected-photos one, each carry their own copy of the same test page setup. That setup is a large synthetic JPEG encoder, a site with 46 wizard texts and 4 album photos carrying that JPEG, and a loop that sums the photos' display builds. The copies already differ in one place: only the undo benchmark marks photos as displayed up front. I want a single shared definition of that page and the build count, so both benchmarks measure the same document and stay in step when it changes.

Each benchmark's Face constructor does the same work today. It sets the site's unit DPI to 254 and its logical size to 2970 by 2100. It inserts 46 TLOWizardText objects on an 8-column grid, each with two lines of text. It then inserts four TLOAlbumPhoto objects along y 1500 to 2000, each given a TSafetyJPEGImage whose bytes come from a file-local jpeg12mp(). That function builds a 4000x3000 patterned QImage once, in a static, and saves it as JPEG at quality 85. Both files also define an identical builds() that adds up DisplayedBuilds() over the photos. The only real difference is that the undo benchmark calls EnsureDisplayed() on each photo, while the drag benchmark instead shows a widget and repaints to get the same "as the editor has shown it" state.

Because the page is copied, any tweak to photo count, sizes or the JPEG has to be made twice, and the two benchmarks can silently drift apart. I'll move the page into a shared bench header, probably named BenchFace, with a fill function that takes the site and a flag for whether to call EnsureDisplayed(). It returns the four photo pointers. A helper sums display builds over a photo list. The flag keeps the one real difference explicit instead of forcing the drag bench to pre-display pictures it then displays through its own repaint. Only the constructor's site setup and the build count move. Selection in the undo bench, the widget setup and the press point in the drag bench stay local, since they are specific to each measurement.

The shared helper must keep the JPEG bytes in a single static so all photos, in both benchmarks, share one buffer. The tests rely on undo copies and ghosts sharing bytes and pictures without decoding, so duplicating the buffer would distort the memory numbers. The insertion order and casts to TLOAlbumPhoto* must stay as they are, so the returned pointers refer to the site-owned objects. Once the helper exists, the JpegImage, AlbumPhoto, LOWizardText and PhotoImageData includes and the QBuffer and QImage includes can leave both benchmarks. The build files will probably need the new source, or the header must be inline.

To check this, the builds() count after setup should match what each benchmark reported before, and the per-step memory and build deltas should be unchanged. In particular, the undo benchmark should still report no extra display builds from recording and undoing a move.